Listing a network search result builds every row's line by appending field texts to a growing string. These include the roundoff values, the resistances and the factor and error numbers, each appended through its own append helper. This costs string growth and copying for each field on a hot path. Rows should instead be built in a fixed buffer, and each value's text should be writable straight into caller memory. The listed text must stay exactly the same.

Right now AppendRoundoff remembers where its text starts in the output string. It appends the zero text, the out-of-range mask, or the band text that WriteInBand produces in a local buffer, and then overwrites the first character with '-' when the value is negative. Roundoff calls it on an empty string. Since the row line builder is moving to a stack buffer, every field needs a writer that takes a char* and returns the end, like WriteScaledNumberText already does. So AppendRoundoff turns into WriteRoundoff(char* out, double), which writes at out and returns the end pointer, and the header publishes a room constant for callers. Zero and -0 still give kZeroText with no sign. Anything with magnitude at or below 9.9995e-16 gives the zero text. Infinity, NaN and values above the bands give kOutOfRange. A negative value still has its first character replaced by '-'.

Roundoff then writes into a local array of kRoundoffRoom and builds its string from that. AppendCOhms and AppendScaledNumberText follow the same pattern, and the scaled-number test has to call the writer directly. Tests should pin down that Roundoff's text is unchanged for -0, for tiny negatives, for NaN and infinity, and for values right at the band edges. They should also check that the returned end pointer matches the text's length.